The threading helpers and the sources around them use mixed formatting. Some function definitions open their brace on a separate line while others keep it on the signature line. Closing namespace comments have one space before the `//` in some places and two in others. Some lines run long while similar ones elsewhere are wrapped. This makes reviews noisy and invites reformatting churn in unrelated changes. Bring these files to one consistent style: braces on the signature line, two spaces before trailing comments, and long lines wrapped. Behaviour must not change at all.

In this file every multi-line definition puts its opening brace on its own line. That covers `QueuedCall::event`, `CallEvent::~CallEvent`, `PoolTask::run`, `zvRunLogged`, `zvStartOnPool`, `zvPostQueued` and `zvPostToMainThread`. The `CallEvent` constructor spends two lines on an empty body. The two closing namespace comments use a single space before `//`, while the comment after `ZV_HAND_OVER_ACQUIRE(e)` already uses two. Sibling sources such as the command and notification-centre code already attach braces, so the project is split between two styles. That is the whole problem. Nothing is functionally wrong.

I'm taking the attached-brace style because most of the surrounding code already uses it. Converting the others to separate-line braces would touch more lines for no gain. I'll apply it as a formatter would, not by hand, so the same rules land in every file. Those rules are: attach braces, collapse a definition onto one line when it fits, put two spaces before a trailing comment, and wrap at the column limit. That is probably why the notification centre, network thread, main-thread header and command files get reformatted alongside this one. Some of those edits join lines, like the short accessors and `runOnMainThread`. Others split lines, like `addObserver`, the `FlashDelegate` constructor and the `ZVLOG` call, depending on length. Any formatting configuration and other sources that follow these rules still need a look to confirm they come out the same.

The edge cases are about keeping meaning intact. The `ZV_HAND_OVER_RELEASE` and `ZV_HAND_OVER_ACQUIRE` calls must stay where they are and in the same order. Release must come before `pool->start` and before `postEvent`. Acquire must stay the first statement in `event`, `run` and the destructor. The comments beside them must survive the reflow. The empty-bodied `CallEvent` constructor collapses onto its initializer line. Its initializer order stays the same: `QEvent(kQueuedCallEvent)`, then `carrier`, then `call`. No identifiers, signatures or `noexcept` specifiers change.

Since this is whitespace only, the existing test suite should pass untouched. That is the main check that nothing moved semantically. The useful addition is a formatting check in the build that reruns the formatter over these sources and fails if it would change anything. That stops the styles from drifting apart again.